When the editor is closed and started again without files, the documents that were open last time are gone. Users want the previous session restored: the same files in the same tab order, with caret and scroll positions. Without this, every restart means reopening and repositioning all their documents by hand.

The main window now gets a session that is saved and restored. Its state is captured into a byte array and kept only by the instance that started alone and without files. For that stored state to stay current, every event that changes what is open, or where the user is in it, has to mark the session as changed. The tab bookkeeping in AddTab, UpdateTab and RemoveTab is the natural place for open and close, because every document goes through these. So each of them calls noteSessionChanged first, next to scheduleProjectRefresh. I put the call before the early returns, so a duplicate add or an unknown editor still marks the session. That is harmless, and the check stays cheap and consistent.

Other changes need hooks elsewhere. Tab moves, subwindow activation, key and mouse input in the window, and wheel scrolling get them. That is probably why I mark changes and save later, rather than saving right away on every event. A test should open, update, close and reorder documents, then check that the captured session matches DocumentsInTabOrder after a restart.